When an FBX take gives a lens channel two keys on the same frame, as an exporter that writes a key twice can do, the reload says nothing about it. It is not clear which value holds. The reload should keep the later key and print a warning. The warning should name the node, the channel and the frame. Under --strict the command should fail instead. A silently doubled key can change the distortion without anyone noticing.

I will start at the FBX key loading. One of the other guardrails that come in alongside this one follows a pattern: warn about what is odd, keep going, and fail under --strict. It is the one for plate sequences with frames missing between the first and last; manifests that cannot be written are refused with status 1 before rendering, even without --strict. A repeated frame in a channel's key list should do the same. The wording should match the existing style, e.g. "BP_TalvikLensK1K2FD1 gives its X channel (k1) more than one key at frame 1003". Rejecting the file outright would go too far, because these takes come from real exporters. Picking a key silently is how things probably work today, and it hides the problem. Keeping the later key matches how a writer that overwrites a key behaves. The warning has to name only the channel that actually repeats, not every channel on the node. Probably the same frame can repeat more than twice; one message per channel and frame seems right.

The test builds a lens take with lens_take. It inserts a second 1003 key on k1 with value -0.25, right after the first one. It then renders frame 1003 with --print-controls. The checks are: status 0, the named warning on stderr, no mention of "(k2)", and k1 printed as -0.25 so the later key won. With --strict, the status must be 1 and the message must still name frame 1003.